When I double-click STOP to end a running program, the first click ends the run and the button turns into EXIT. The second click then lands on EXIT and closes the whole window. A double click on STOP should only end the run. EXIT should start taking clicks again about half a second after it replaces STOP.

Right now Stop1Click asks the simulation to stop while a run is active, and otherwise calls close(). SetStop1Caption only sets the text. Once the run has ended and the caption reads EXIT, nothing tells the second click of a double click apart from a real exit request. I'll record the time in exitShownAt_, but only when the caption changes from STOP to EXIT. Stop1Click will then ignore clicks that come within kExitAfterStop (500 ms) of that moment. Stamping only on that transition means that setting EXIT again when it is already shown won't extend the window. It also means a window that opens with EXIT never had a stop, so the default time point lies far in the past and clicks close it at once. I'm keying on the caption change, not on the click itself, because the caption is the point where the click's meaning flips.

The test runs a program, clicks STOP while the file button shows NextPos, then clicks LineButton and checks that the caption is EXIT. An immediate click must leave the form visible. After sleeping past 500 ms, another click must close it.